A chip with three or more option bytes, such as the OZ51F40, cannot connect. The configuration read never counts as stable and the session ends with "CFG word read failed!", even when every read returns the same bytes. These chips should read stable after three equal reads, as one- and two-byte chips do.

A debug-vector file that is empty, too short or too large for the chip is used without complaint, leaving zeros in the debug vector and ICE monitor. Such a file should be refused before anything is written, with a message giving its path and the expected sizes.

Switching back from a second chip to the project chip should also be possible, with the project's option bytes kept.

Today StableConfigRead takes IapOptionIndex as the length and handles only 1 and 2. With one option byte it takes r[15]; with two it takes r[14] and r[15]. For any other length `now` stays zero. The equality test also checks only for nLen == 1 or nLen == 2, so every read after the first lands in the reset branch and sets nEqual back to 0. After ten tries it returns FALSE, even though the board gives identical bytes each time. That explains the OZ51F40 failure: its length is 3, and it fails before the data itself is ever looked at.

What the read actually carries is the configuration word at the top of flash. That is one byte for a one-option chip and both bytes for anything longer. I'll compare min(IapOptionIndex, 2) bytes taken from the end of the 16-byte read, using memcpy and memcmp over that count. This keeps r[15] for length 1 and r[14..15] for length 2, so current behaviour holds there, and it removes the branching on length. For length 0 nothing is compared and three reads count as equal. That matches "no option bytes" better than never becoming stable.

I'll keep the counting exactly as it is. The first read starts nEqual at 1, a mismatch later resets it to 0, and three equal reads in a row end the loop. A steady board then costs two 200 ms sleeps, and an alternating one still fails after ten tries. Returning straight from the loop lets me drop the bStable flag. cfg and last16 are still written on every good read.

For the debug-vector file, LoadNMI2K only checks that the layout can be set. I'll add a size check after SetVectorLayout, bounded by the layout itself. The minimum is uIceEnd + 1, since the file must reach the end of the ICE monitor. The maximum is the chip's flash size capped at 0x8000, and never below the minimum. When uIceEnd <= uIceStart there is no monitor range to enforce, so the check passes. A refusal shows a box naming driver folder plus FILE_ID plus ".bin", the allowed range in decimal and hex, and the monitor end address. It then goes through the same progress.Done() path that a layout failure uses.

Separately, I need a way back from a second chip. If m_bUseSecondChip is set, I reload the project chip's description from the driver folder while keeping its SYSCFG bytes across the reload. I then apply the option node rules again and clear the flag. A missing file shows the usual "File error" box and returns FALSE. I still have to look at where the switch happens and wire this in there.

Tests should cover lengths 1, 2, 3 and 8, each with an alternating and a steady responder. Alternating must fail with "CFG word read failed!" after at least ten reads, and steady must succeed. An OZ51F40 download on its own board should succeed with exactly two sleeps. Debug-vector sizes 0, 0x1DFF, 0x1E00, 0x2000, 0x2001 and 0x8001 on the OZ51F60 should be refused or accepted at the right edges. A refusal must give one box and write nothing to the chip.